Today the --screenshot option can only capture the main screen. The other windows of the booth cannot be opened or captured from the command line. I want a way to open a named window over the main screen, e.g. "corvantis --show frames", and have --screenshot capture that window. An unknown name should fail plainly and list the names that are valid.

In main, the runner set with setMainDialogRunner builds a DlgCorvantis, gives it the absolute screenshot path, and calls exec. The command line parses --screenshot but has no way to say which window should appear over the screen. So I add a --show NAME option to CommandLine and pass its value into the dialog through setShowWindow. Once the dialog is shown, it opens that window. The set of valid names, with a check and a list, goes in a shared booth/show_windows.h, so main and the dialog use the same table.

I check the name in main, before the runner is set and before any window is built. If the name is wrong, I print it with the joined list of valid names to stderr and return 2, resetting the prompts first with platform::setPrompts(nullptr), as I expect the other early exits do. Checking up front means a typo never opens a half-built UI. An empty value means no extra window and no change from today. Tests should cover three cases: an unknown name exits with 2 and prints the list, a known name reaches setShowWindow, and leaving out --show behaves as before.